Describing a LAZ file today says only that it is compressed: the header keeps its stored format byte and the records are not counted. Nothing is said about the compression itself: which compressor and coder, the chunk size, the writer version, the compressed items, or whether this library can read the records at all. Describing a LAZ file should report all of that, and say why the records cannot be read when that is so. Users need this in the text and JSON output to tell a readable LAZ file from one that is refused.

Right now `decode_described_header` wraps `decode_header`. When the header comes back as `ZANDREL_E_COMPRESSED`, it copies the header block into a local buffer, masks the format byte at offset 104 with 0x3F, and decodes again. It then puts the stored byte back into `h.point_format` and zeroes `records_end` and `fragment_bytes`. After the VLR walk, `describe_io` calls `finish_description` and returns. Nothing in the describe path reads the LASzip VLR, so the description has no compression data to hand to the text or JSON code.

The recount path now reads compressed records through `laz::read_description` and `laz::check_description`. The description should use those same two calls, so that both paths agree on what is readable. The copy-and-mask wrapper was a workaround inside this file. I'm replacing it with a flag on `decode_header`, which `describe_io` will call with `true`, so the compressed-format decoding lives in one place. The recount feeds `h.records_end` into its data facts, so the header decoder itself should decide what `records_end` means for a compressed file. I'll check that it still leaves the fields the old wrapper zeroed in a state that the walk and the output expect.

The piece in this file is `describe_compression`. It sets `d.compressed` and first resets `d.compression`, so a fault leaves no stale fields behind. It copies the compressor, coder, version, options, chunk size, special EVLR count and offset, and item counts. It fills `d.laz_items` with type, size, version and a name, and points `c.items` at that array. The array lives in the description, so the pointer lasts as long as the description does.

I'm adding a small `item_name` switch in an anonymous namespace. It maps the `laz::` item type constants to "POINT10", "RGB14" and so on, and gives "unknown" for anything else. When there is a fault, the status is `ZANDREL_E_LAZ_UNSUPPORTED` if `laz::unsupported(fault)` holds, and `ZANDREL_E_LAZ_INVALID` otherwise. The detail comes from `laz::fault_text` through a bounded `snprintf`. A `read_error` fault is not described: the caller returns `ZANDREL_E_READ` instead.

Some edge cases matter. `items_listed` may be smaller than `item_count`, and the text output reports the rest as "N more", so only the listed items are copied. The loop bound assumes `items_listed` never exceeds `laz::kMostItems`, which is the size of `d.laz_items`. That cap should be enforced in `read_description`, and I'll confirm it is. A chunk size of 0xFFFFFFFF means variable chunks, but that is for the output layer to read; here the value is copied as is.

Tests should pin down several things. A normal LAZ file should give its compressor, chunk size, and named items with `status` OK and an empty detail. A variable-chunk file should pass 0xFFFFFFFF through. An item or version the reader doesn't support should give `ZANDREL_E_LAZ_UNSUPPORTED` with detail text. A damaged LASzip VLR should give `ZANDREL_E_LAZ_INVALID`. An uncompressed file should leave `compressed` false. The header fields, including the stored format byte, should match what describing reported before this change.